The control site's cursor interface assumes a closed set of shapes, 0 for the container's own, 1–22 from the mouse-pointer table and 99 for a custom picture. A control cannot hand over the picture of its own cursor, and a container has no way to take part in a control's DDE links. Containers that draw cursors need the image, and development environments need the DDE hookup.

Today ControlSite::setCursor takes one int. By its comment, 0 means the container's own cursor, 1–22 the mouse-pointer table and 99 a custom picture. That numbering is really the control's MousePointer property leaking into the site, and kvplotax's refreshCursor passes the known ones through directly. The container now reports a system IDC_* number, one of the control's own cursor numbers (201 and up), or -1 for the MouseIcon picture, so I'll restate the shapes that way. A bare number cannot carry a control's custom image. I'll add a CursorImage struct holding either top-down 0xAARRGGBB pixels or PNG bytes plus a hotspot, and a setCustomCursor(shape, image) method. Its default forwards to setCursor(shape), so a container that can't draw cursors still gets the number and existing sites keep compiling. That is why I'm adding a method rather than changing setCursor's signature.

For DDE I'll add ddeSite() returning a forward-declared DdeSite, null by default, and DdeSite's destructor goes in services.cpp. The headless container's cursor() documentation has to match the new numbering. A test should check that a site without an override still records the shape number through setCustomCursor, and that ddeSite() is null on a plain site.